The load and program-target tests still assume the old model: a bank of loose per-programmer reply flags, pane texts pushed separately, and a load that takes a folder plus file name. Nothing records which step each programmer is in, how it ended (lost, timed out, skipped, never started), or which file image it was given. The command line's file check and the load's own opening can refuse with different reasons. Program Target is still sent to a programmer whose last load failed. The wanted outcome is per-programmer steps with recorded endings and image identity. Pane text should follow from each programmer's state. Program Target should skip failed loads. Refusals should match between both paths. The tests should pin all of this down.

Right now the rig sets `programmers.slot(n).comPort`, `present` and `replySend` directly. It keeps a separate `link::PaneBoard` that `Links` and `FileTransfer` both take. Tests read pane status and bar value from that board, or spy on `PaneBoard::statusChanged` to collect the progress texts. `ProgramFile` is measured with `measure` and streamed with `openStream(path)`. A drop-out shows up as `FileTransfer::droppedOutOfStream`. The program-target test checks that seven reply flags are cleared and the reply text is emptied.

The trouble is that the pane text and the flags are two stores that are only kept in step by hand. Nothing says which step a programmer is in or how it ended, and attempt logging needs exactly that. So I am folding the state into one `link::Programmers` store. It has an `update(n, change)` call, a `changed(n)` signal and a step record per programmer holding the step kind, the options, the image identity and an optional ending. The pane text becomes `app::Pane::statusText(n, state)`, derived from the state rather than pushed. `FileTransfer` drops its `PaneBoard` argument, and `loadProgramFile` takes the full path, so `writeProgram` must return `dir.filePath(name)`. I considered keeping a status signal just for the tests. It would rebuild the second store I am removing, so the progress test instead listens to `changed`. It keeps only the "Transferring" texts for programmer 1, skips a text equal to the last one kept, and expects 33%, 66% and 100%.

I am also tightening `drainUntilFinished`. It only waited for bytes pending on the first link it was given. If that link had nothing waiting while the others did, the wait could probably run into its 2000 ms limit. It should wake when any link in the list has bytes to write.

For the file, `ProgramFile::open` returns a refusal and records size and SHA-256 in the same opening. `openStream()` then reads the file again. The refusal test must show that the command line's `ProgramFile::check` and `open` give the same reason text, naming the native path, with length 0 and the file left closed. The trailer test should compare the identity to the content's length and hash before streaming.

For the load, every programmer in use should have a Load step under way right away. That step carries the restore-defaults option and the image's hash. A good stream leaves the steps under way, because the programmers' replies give the verdict. A drop-out ends that programmer's step as Lost through `stepEnded` and shows "Communication with Programmer Lost". The others still reach 100%. With programmer 1 unplugged, 1 ends Lost and 2 ends NotStarted. That matches `lossAtDrainEndsLoad` in `finish`, which needs a look per programmer.

For Program Target, four programmers with different histories pin down the rules. The greeted and ready flags of all four are cleared. Programmer 1 loaded OK, so it gets the frame and its step carries the image. Programmer 2's last load failed, so it gets no frame, ends Skipped and reads "Not Programmed: Last Load Failed". Programmer 3 has no load this run, so it takes part with the image unknown. Programmer 4 is absent, so it has no step and keeps "File Loaded OK". The rest of that test, with its half reply left for the handler, stays as it is.